The layout readers check many thickness-like keys (borders, paddings, separator widths, opacities, frame widths). Each check is a separate line that repeats the same thickness range, so the cell section and the ALLMAP and COLORLIST sections are long and hard to scan. A wrong range constant could also slip in unnoticed. I want these groups of keys to read as plain key-to-field lists, with behaviour left exactly as it is: the same keys, the same order, the same limits, and the same single report for the first bad value, which still fails the read.

Today `ReadCell`, `ReadLayoutParam_AM` and `ReadLayoutParam_CL` chain `SectionReader` calls with `&&`. A large share of those calls have the same form: `r.Ranged(KEY, kThickness, field)`. `ReadCell` has five in a row, and `ReadLayoutParam_CL` has eight in a row plus two more at the end. Every one repeats `kThickness`. The key names are long and the fields only differ by suffix, so the range argument is noise a reader has to check line by line. It is also where a copy-paste slip, such as `kSize` or `kLength`, would hide.

I will add one member to `SectionReader` that takes a list of key and field pairs and runs `Ranged` with `kThickness` on each in order. It returns false at the first failure and true if all pass. I am deliberately not reimplementing anything: each element still goes through `Ranged`. So whatever `Ranged` does for a missing key, a bad value or an out-of-range one stays the same, including its report text. The short-circuit keeps the existing rule that only the first problem is reported and later keys are not read.

For the parameter I will use a `std::initializer_list` of `std::pair<const char*, int*>`. String literals bind to `const char*` directly. Pointers are not strictly needed, because a pair holding a reference can live in an initializer list too. This also means `<initializer_list>` has to be included. A variadic template would work too, but it adds template noise for no gain. A file-scope table of keys and member pointers would separate each key from the call site, and the point here is to keep each key next to the field it fills. The caller writes `&l.borderWidth`, which makes it obvious which fields are written.

Ordering is the edge case I have to respect. The chains mix thicknesses with `Required`, `Rect`, `Color` and `Pair` calls, and the first failing key decides which report the user sees. So I only group thickness calls that are already adjacent. In ALLMAP, `ALLMAP_AREAOPACITY` and `ALLMAP_FRAMEWIDTH` become one group. `ALLMAP_OUTFRAMEWIDTH` stays a plain `Ranged` call because `ALLMAP_FRAMECOLOR` sits between them, and moving it would change which error comes first. In COLORLIST, the eight column and page entries form one group. `COLORLIST_BOXWIDTH` stays `Required` with `kSize`. The two box border entries form a second group after it. `ReadCell` keeps its two `Required` size checks first.

Nothing outside this file has to change for the behaviour, because the readers' return values (0 or -1) and their reports are untouched. I am tidying nearby tests in the same pass. The renderer tests gain a small legend setup helper, the print dialog tests gain an "OK is refused" helper, and the layout tests fold the out-of-range cases into the missing-or-damaged-keys table. Those tests are cleanups and do not depend on this helper.

The tests should pin down that nothing moved. An out-of-range value in a key inside a group, and especially in the middle or last position of a group, must still produce exactly one report naming the section and that key. The read must return -1. The unedited layout must still read with 0, and the thickness fields must hold the file's values. A case with two bad keys in one group, where only the first is reported, would also confirm that order and short-circuiting survive.